`export-mod --changed` should export the items a player has saved with Varnelle. Today it refuses and says the history of saves is not kept yet, so the items must be named by hand. The history of saves now exists, so the flag should take the items it names and export each one once. An item that is no longer in the game should be left out with a message. If the history names no such item, the command should fail with a clear error.

Right now ParseCommandLine turns `--changed` away with an error telling the user to name the items. ExportAsMod only walks `inv_.items`. I will add a `changed` flag to the Invocation, parsed like `--strict`. export-mod will then need only a FOLDER when the flag is set. Since `--changed` can bring in more than one item, it will also require `--mod-name`. Any other verb given `--changed` should be rejected. In the command I will read the history file for this game's folder and collect each record's item once, in first-saved order. Names are mapped back to the word FindItem takes: a plain file name ending in `.ITM` loses the extension, and a path stays as it is. Names FindItem cannot resolve get a message on err and are skipped. Changed items are then added to any named items without repeating them.

The test should pin several things. With an empty history, the command exits 1 with "names no item of this game changed with Varnelle". I will then save RING01, SW1H01, RING01 again, and GONE, and delete GONE.ITM. Exporting should report " of 2 items", which shows that RING01 is counted once and GONE is dropped. GONE's message should appear on err, and the mod's tp2 should be written. The usage text needs the flag and a line explaining it.